Wave output device names come through the ANSI query, so any name that has characters outside the system code page is mangled before the options dialogs show it. The list of device names should come back as proper UTF-8, as the other Windows text paths now do.

Right now waveOutputDeviceNames calls waveOutGetDevCapsA. The name it gets back is in the ANSI code page and goes straight into a std::string. The rest of the Windows side is moving to UTF-8 strings with wide API calls. The options sheet now converts its strings with wideFromUtf8 before LB_ADDSTRING and CB_ADDSTRING. So an ANSI device name would be decoded as UTF-8 there and come out wrong for anything non-ASCII. I could convert the ANSI text to UTF-8 afterwards, but characters that are missing from the code page are already lost by then. Asking for WAVEOUTCAPSW and converting with the shared utf8FromWide helper keeps the full name.

The old code forced a terminator into the last slot of szPname. Instead I bound the length with wcsnlen over MAXPNAMELEN, so a name that is not terminated cannot run past the buffer. If the query fails, szPname[0] is cleared, so that device still gets an empty entry. Entries must stay in device-id order, because callers probably use the index as the id. A test should check that a non-ASCII device name comes back as valid UTF-8, and that a failed query gives an empty string in its place.